The bridge benchmark never measures what happens to ordinary calls while many long-running commands are open. Today it times raw answers, uploads and the window thread's longest stall, but nothing shows whether a small JSON call or a large raw answer still returns promptly when a couple hundred calls are parked. An example is a chat waiting on an engine that never answers, with each call holding a blocking thread. We want the benchmark to report both latencies under that load, and to say plainly when either is still pending after five seconds, so starvation cannot go unnoticed.

Right now the benchmark does three things. It times raw answers against the custom scheme and the loopback HTTPS server, it times two memory-copy yardsticks, and it runs 30 concurrent 32 MiB uploads while a 10 ms tick measures the window thread's longest stall. The invoke handler knows bench_bytes, the tick commands and bench_ping, and the loopback server has upload and ping routes. Nothing models a page with many calls that are open and idle. That is exactly where a shared blocking pool can starve the short work the bridge does for other answers. The runtime is gaining a separate brief pool for moving a body's bytes, and file-range commands are gaining a gate that waits for their place in the answer budget. I want a number that would regress if either of those stopped doing its job.

I'll add a bench_hold command. It spawns a task that co_awaits app.runtime().blocking on a job that waits on a condition variable until it is released. That mirrors a chat relay holding a blocking thread. The job captures nothing, and the runtime header already asks for a job to be named before it goes to blocking(), so I write it as a named lambda and move it in. The shared state is a small struct holding a mutex, a condition variable, a released flag and an open count. It has to be global, because the HTTPS server's handler and the blocking jobs both reach it. A bench_hold_count command reports how many holds actually sit on blocking threads, because the pool may hold fewer threads than there are calls. Reporting held_open keeps that honest and doesn't assume all 200 are parked. Once the page has timed its two calls, a POST to /__bench/release on the loopback server sets released under the lock and calls notify_all. That route goes through the server rather than through the bridge, because the bridge is the thing that may be starved.

The invoke handler's lambda now needs the App, so I name its first parameter. The spawned hold gets a copy of req.resolver and resolves with a JSON null once it is released. Because the bridge is adding a gate for commands whose answers are bodies held in a descriptor from their start, I register bench_bytes with builder.body_answers. The benchmark's file-range answer then takes the same path the real file commands do. Without that registration, the held-answer timing would skip the gate before the command runs, and the measurement would miss the path that matters.

On the reporting side, the page hands back held_json and held_answer in milliseconds, or a negative value if either call is still open after 5 s. I format those with fmt::format to two decimals, and print "still open after 5 s" for anything below zero, so a starved call reads plainly instead of as a bogus number. The defaults of -1.0 fall into that same message if the page never reports at all, and held_open defaults to 0. fmt, mutex and condition_variable need their includes. The header comment gets one more sentence describing this last phase.

There are edge cases. If the page never calls release, the held jobs stay on the blocking pool. The page script therefore has to release even when a timing hits the 5 s limit, and that needs a look on its side. Released is never reset, which is fine because this phase runs once, last. Each decrement of open happens under the lock after the wait returns, so the count stays consistent.

As for what this should pin down: with 200 holds open, the small JSON call and the 32 MiB raw answer both finish well under 5 s, in about their usual time, and held_open shows that blocking threads really are occupied. If body moves went back onto the blocking pool, the answer line would read "still open".